The SMTP setup dialog cannot load an existing smtp.dat from the card. The user has to retype every setting. It should read the card's file back into the fields. If the card's GPRS texts differ from the built-in preset for its country and operator, Generate must not quietly overwrite them with the preset.

At the moment the rules header covers the mode view, clearing texts on a mode switch, and what Generate writes from the typed fields and list selections. In automatic mode Generate writes today's preset for the selected country and operator. Manual mode is marked in the header by country 0x80 and operator 0. Nothing goes the other way, from a decoded card file back to lists and fields. I'm declaring a pure function here that takes card settings and returns the selections, the typed fields, and a flag saying the card is off preset. The dialog override can stay thin, and the rules can be tested without Qt.

There is one trap. A card with a real country and operator but its own APN, account or password would select automatic mode and lose those texts on the next Generate. So I compare the card's texts with the looked-up preset, treating an empty preset when there is none. On any mismatch I load in manual mode and keep the texts, and the dialog adds a note. A card that is already in manual mode loads as manual. A card that matches its preset selects the lists and leaves the GPRS fields empty.

The test should check these cases:
- A card matching today's preset loads in automatic mode.
- An empty slot with empty texts also loads in automatic mode.
- Texts that differ load in manual mode with the flag set.
- A manual card loads in manual mode.

In each case, what Generate writes after loading should equal the card. The one exception is the off-preset card, which should come out with the manual country and operator.